Converting null-terminated UTF-16 text to GBK or Big5 through WideCharToMultiByte takes two passes over the input: one to find its length and one to encode it. These conversions are common and often long, so the double pass wastes time. A -1 length on the table-driven code pages should be handled in a single pass, with output unchanged.

Right now WideCharToMultiByte always calls counted_length first. When the length is -1, that scans the whole source for the terminator. It returns 0 when the count is zero, and only after that does it pick between encode_dbcs and the ICU encode path. For GBK and Big5, which go through the lookup table, that first scan is pure overhead. The table loop already walks every unit, so it can stop at the terminator itself. I'll pass source_length to encode_dbcs unchanged, -1 included. The counted_length call and its zero-length early return stay only on the encode branch, because the ICU converter needs a real count.

For this to be correct, encode_dbcs has to interpret -1 itself. It must stop at the terminator and still count and write it, the way the counted length includes it now. It also has to give 0 for an empty counted input, just as the early return does today. I'll check both of those in its loop. Tests should run mixed text through the table path with -1 and with explicit counts, and compare the results for every output capacity.